When a plan item's text contains something that looks like a checkbox, such as "从句 [x]", exporting the plan to Markdown writes the brackets verbatim. Re-importing that file can then misread the tick state or the item text. Bracket characters inside item text should be escaped on export, so the file round-trips back to the same plan and the same ticks.

Today the Ctrl+E export test expects the line "- [x] 从句 [x]". That means item text goes into the Markdown line untouched. A literal "[x]" inside the text is then indistinguishable from a checkbox marker to anything that parses Markdown task lists, and probably to our own importer in some cases too. I want the exporter to backslash-escape square brackets in item text, giving "从句 \[x\]". I'd rather fix it at the writer, using standard Markdown escaping, than make the importer guess which "[x]" is the real marker, because escaping also keeps the file correct in other Markdown tools.

The importer then has to unescape "\[" and "\]" so the item text comes back as "从句 [x]". I still need to check how it handles a literal backslash, which probably needs escaping too so the escaping is unambiguous. The existing test already re-imports the file and checks ticks after export. The expected bytes change, and the re-import should show the original text with its brackets intact.